Errors and message boxes go down two separate paths today. Some code calls the raw message reporter and some calls the diagnostics object, so reports are inconsistent and hard to capture in one place, as a test or host would want. We want every user-facing report, box or log, to pass through a single diagnostics channel owned by the VM.

Right now TKelvoSystem builds its own Diagnostics from Messages, next to the VM. In the constructor it plugs that object into Vm.RunState().Diagnostics, and in the destructor it sets that back to nullptr. Meanwhile VM-side code such as TRTTI::BindNative, the sprite natives and the resource loaders reach for vm.Report() or tree.Vm().Report(). So two objects can each raise a box, and both of them are known to the system. I want the VM to own the diagnostics and the system to hold a reference to them: Diagnostics is initialised from Vm.Diagnostics(). Once that is done, the RunState pointer assignment and its reset in the destructor go away. The VM is declared before Diagnostics in the initialiser list, so I expect it to be built first, though I should check that member order really matches.

Call sites also have to move. MessageBox becomes Diagnostics().MessageBox or ReportError. Catch blocks change to catch (...) with CaughtErrorText(). The SGML parser gets a diagnostics_ member instead of reporter_. The kernel fixture now reads every report through one Messages sink, where each report counts as a log line and boxes are also collected on their own. Tests should check that a failed page load produces both a box and a log entry through that sink.